The notes code still builds every server call by hand. It picks a command name as a string, such as "getKeyNotes" or "saveClientNotes", and then adds named parameters one at a time. The choice between user notes and key notes is made twice: once by whoever passes the command string, and again by whether the owner has a key. The two can disagree. Other parts of the console are moving to a single service layer where each command's parameters are fixed in one place. The notes controller should use that layer too, with the owner alone deciding which command goes out.

Today NotesController::notesRequest takes a command name, an Owner and an optional new text. It asks m_console for a Request, adds newNotes when there is one, then programID and clientID, and adds key only when the owner has one. Callers pick the command themselves. openNotesWindow chooses between getKeyNotes and getClientNotes from owner.key. showNotes and fetchNotes hard-code getClientNotes. The save paths hard-code saveClientNotes or saveKeyNotes. saveNotes and readNotes then hand the built request to m_console.send.

The weak spot is that the command string and the owner's key are chosen separately. Nothing stops a caller from passing saveKeyNotes with an owner that has no key, and the request would then go out without a key parameter. Parameter names are also typed inline here, in the import code, and in the export code. The export and import files are moving to m_console.service() with cmd:: descriptors such as cmd::getClientNotes and cmd::saveKeyNotes. Each descriptor carries its parameters positionally, so the notes controller should follow.

I will replace notesRequest with a sendNotes(owner, newNotes) that returns an Answer and talks to ServiceClient directly. It branches first on owner.key and then on whether newNotes is present, so there are four sends in all. Positional order has to match what the hand-built requests produced: newNotes, then programId, then clientId, then the key. The import code now builds saveKeyNotes as notes, program id, client id, key, and I will keep the same order here. I considered keeping a builder that returns a Request and sending it separately. But no caller needs the request itself, and returning the Answer means the owner/command pairing cannot drift. saveNotes loses its command parameter, and readNotes takes an Owner instead of a Request. The four save callers and three read callers get shorter. clearKeyNotes still saves an empty QString through loadedOwner(true), so it keeps going to saveKeyNotes.

One point to watch: the old code went through m_console.request and m_console.send, and I am assuming the service client handles credentials and sending the same way. The import code drops its explicit withCredentials call when it moves to service.request, which suggests the service attaches them. I still want to confirm that for send. Another point is that an empty new text still counts as present. std::optional<QString> holding an empty string is "save", not "read", and clearing key notes relies on that.

The header needs to include service/answer.h, since sendNotes now returns an Answer by value. readNotes moves below the Owner struct because it now takes an Owner. The notesRequest declaration goes away, and the saveNotes declaration loses its command parameter. I should also check whether Request is still used anywhere in this file or header once notesRequest is gone. If not, that include or forward declaration can be dropped.

For tests, I want to pin down that each of the four combinations sends the expected command with arguments in the expected order. A keyless owner with text should send saveClientNotes with the text, program id and client id. A keyed owner without text should send getKeyNotes with program id, client id and key. Clearing key notes should send saveKeyNotes with an empty text, not a read. The user-facing behaviour should stay as it is: the "Error getting notes." message on a missing answer, and acceptStatus judging saves with the same no/other texts.